The UI tests play real games, and the program keeps player statistics under XDG_DATA_HOME, so test runs can end up counting in the statistics of whoever runs them. Every UI test, benchmark and tour needs its own data folder. The helper that sets an environment variable and restores it afterwards is shared for this.

In this test file, an anonymous-namespace class Variable sets an environment variable, or unsets it when given nullptr, and restores the earlier value in its destructor. Child game processes started while it lives inherit the value. Now GameFixture needs the same helper, so that each test's temporary folder also holds the player's data folder: it will declare a Variable member for XDG_DATA_HOME. A private copy in this file would then collide with, or duplicate, the one the fixture brings in. So I drop the local class and include tests/support/Variable.h, which probably holds the same class, but also taking the value as a std::string, as the fixture passes it. That header still needs checking: it should keep the nullptr-unsets behaviour and the deleted copy operations that the uses here rely on.

The test main also points XDG_DATA_HOME at a mkdtemp folder, as a fallback for tests outside the fixture. A test should confirm that games spawned here, with their own Variable values, still see what they set.